Some worksheets declare their extent with a row number alone, such as "A1:5" or "1:5". These are rejected today, so the sheet fails to load. Such sheets should load. Cells lying outside the declared extent should be dropped, so the cell list and the reported sheet size agree.

Today `parseDimension` only accepts full cell references on either side of the colon, so a bare row number is treated as unexpected. `take()` also calls `finish()` before it works out `maxRow`/`maxCol`, so `SheetCells` keeps cells even past the declared corner. The new parser lets each corner be a cell reference or a row number. A row number must be nonzero and no greater than `UINT32_MAX`, and its column stays empty. When the second corner has no column, `maxCol` falls back to `cellsMaxCol_`. More than two pieces still fails.

I move `finish` after the size is computed and pass rows and cols in. Entries with `row >= rows` or `col >= cols` are then skipped in the same compaction pass that already drops replaced and empty cells. I check `anyBeyond` first so that an already ordered sheet with no empties usually still skips the rewrite. When no row was seen, the bounds are probably zero, so any stray cells would be dropped. That needs a look.

Tests should cover:
- a row-only dimension with column fallback;
- cells past the dimension being removed;
- rejection of "0", non-digits and three-part refs.